The decode benchmark only times `decode`, which returns the joined UTF-8 bytes. When Python decodes with a model whose entries are all valid UTF-8, it now takes a different route: it measures the text's shape, then writes code points straight into a string of the right width. The benchmark never exercises that route, so we cannot tell how fast the path most Python users hit really is, or whether it beats the joined bytes. The benchmark should report throughput for both routes on the same corpus and id list, and it should check that the second route also reproduces the corpus.

Today the benchmark builds a model from the corpus and tokenizes it. It checks that `decode` gives back the corpus, then times `decode` for the requested number of runs. It keeps MB/s of output per run in one vector, sorts it, and prints the median with min and max. That covers only the joined-bytes path. The codec now has `text_shape` and `write_text`, and the binding's `new_str` uses them to fill a `PyUnicode_New` buffer in the narrowest width the largest code point allows. That is the path a Python `decode` takes when `all_utf8()` holds, and nothing measures it.

I will time both paths in the same run loop, so they share the corpus, the ids and the machine's state. Each run first times `decode`, then times `text_shape` plus `write_text` together, because Python pays for both. Output size for the second path is counted as `text.size()`, the corpus bytes. That keeps the two MB/s figures comparable even though the written units are not bytes. I could allocate the unit buffer inside the timed region to match `new_str` more closely. But the buffer allocation in Python is the interpreter's and not our code, so I size the buffers once outside the loop and time only shaping and writing.

Width matters. `new_str` would pick 1, 2 or 4 bytes per unit, and for a real multilingual corpus the usual case is 2 or 4. I keep a `std::uint16_t` buffer when `max_code_point < 0x10000` and leave it empty otherwise, falling back to a `std::uint32_t` buffer. I skip the 1-byte width: a hand-built model over arbitrary text rarely stays below 0x100, and the tests already cover that width. An empty narrow vector is also what a zero-length text would give, and then the wide path writes nothing, which is harmless.

Correctness comes before timing, as it already does for `decode`. Before the loop I write the wide form once, convert each `char32_t` back with `text::append_code_point`, and compare it to the corpus, failing with a message if they differ. Inside the loop I keep the `text_shape` result and check its length against the one computed up front. Returning 1 on a mismatch stops the compiler from discarding the call and catches nondeterminism. I need `<cstdint>` and `<span>` for the unit vectors and the spans given to `write_text`.

The output changes from one median line to two, labelled "joined bytes" and "code points". Each is sorted and reported the same way as before, with median at `size()/2`, min and max. The header comment has to describe both measurements. The header line with corpus, sizes and run count stays the same. The benchmark itself is the check here. Unit tests already compare `write_text` in every width against `decode`, with guard units past the end. The round-trip check in the benchmark pins down that the real corpus survives the wide path exactly.